Text-table row numbers are hard-coded as bare integers in several places: club login and new-player code, the LAN welcome section, their headers and their tests. The same row, such as the "incorrect name" message, is declared separately in more than one file. Every row should have one shared, named definition so the places that use it cannot drift apart.

In this file, Refusal returns local constants kRowIncorrectName (67) and kRowPasswordsDiffer (68), and LogInMember returns kRowIncorrectPassword (69). The LAN welcome section defines its own kIncorrectName = 67 alongside address, port and label rows. The header comments spell out raw numbers with their message text, and the tests compare against literals like 68, 77, 395. Nothing ties these together, so a renumbered text table would break some callers silently.

I'll move all the rows into one shared header of named constants and have every caller include it, instead of keeping file-local constants in each translation unit. Here that means deleting the three locals and returning the shared names. The comment above Refusal should stop quoting "67 or 68". The return type stays std::optional<int>, so callers are unaffected. The header comments should name the constants rather than numbers. The tests should compare against the named constants, for example ChangeMemberName's Row against the passwords-differ row and the LAN confirm cases. The values must stay exactly as they are now (67, 68, 69, 77, 78 and the rest), so existing behaviour holds.